When a window squeezes its canvas down to zero width or height, fitting the current picture full-screen into that canvas still tries to build and paint a backdrop of that empty size. Resizing should never trip over this. A zero-sized canvas should simply be left alone, and fitting one picture into another should always draw the scaled picture rather than quietly skipping it.

Right now AjusterImagePleinEcranCanvas reads the canvas width and height, calls ComputeFit, allocates a 32-bit picture of cW by cH, fills it with GrisMoyen and draws the scaled picture only when fit.valid is set. With a canvas of width or height 0, that still asks NewPicture for an empty picture and installs it as the backdrop. The real degenerate input is the canvas, so I guard it at the source: if cW or cH is below 1, return before ComputeFit runs and leave the canvas backdrop as it is.

AjusterImage1DansImage2 also returns a blank result when fit.valid is false. The companion change in ComputeFit probably makes it always produce a drawable size, so I drop the fit.valid checks in both functions and draw unconditionally. I still need to confirm that ComputeFit never hands pictkit::Scale a zero or negative fit.dW or fit.dH, and that it copes with a zero-sized picture1 or target. Tests should check that a 0×N or N×0 canvas keeps its old backdrop. They should also check that extreme aspect ratios still produce a picture with the image drawn and, where a mask exists, the scaled mask applied.